Line numbers in conversion output go wrong once an input has more than 2^31 − 1 lines (a few gigabytes) on systems where a long is 32 bits, such as Windows and WebAssembly. Counts overflow, and error messages like "ERROR: line N: …" report bad numbers. Line (and GeoJSON feature) numbering should keep counting correctly past that point on every platform, whatever the width of long.

Today every line counter is a plain long. That covers the slot number in the threaded reader's Shared::Slot, the running total in Read, the local counters handed to Converter::ConvertLines, the Lines struct in the converter, RecordView::number, and the number passed to AppendFailure and AppendNumber. Read adds the newline count of each block to a long, so on a 32-bit long it overflows after 2^31 − 1 lines. The numbers in error messages and the header check (number == 1) then become meaningless. I'll introduce a single fixed-width alias, a 64-bit signed integer, in the shared header next to RecordView. Widening to long long would also work, but one named type documents the intent, and a single definition lets every counter and signature match. Keeping it signed avoids mixing types with the existing code that starts at 0 and increments.

Because ConvertLines takes its counter by reference, every caller has to change together. That includes this threaded reader/converter, ConvertStream and the GeoJSON feature counter. The count cast in Read must target the new type. AppendNumber goes through std::to_chars, which already handles 64-bit values, and its 24-char buffer is enough. A test should start a converter just below 2^31 and feed it one good line and one bad one. It should check that the counter ends at 2147483648 and that the error text reads "line 2147483648".